The contact-sheet test for the drawn pictures is skipped unless BRISQUEL_PICTURE_DIR is set, so on ordinary runs its drawing code never executes and breakage goes unnoticed. It should always run. The sheets should still go to that folder when it is set, and otherwise leave nothing behind.

Right now contactSheets reads BRISQUEL_PICTURE_DIR and calls QSKIP when it is empty. Someone who wants to look at the sheets sets the variable, and everyone else gets a skip. That means the painting of the 13-column sheet, and whatever it checks, is only exercised by hand. What I actually want to keep optional is only where the files end up, not whether the test runs.

I'll create a QTemporaryDir at the top of the test and pass its path as the default to qEnvironmentVariable. When the variable is set, the sheets go there as before. When it is not, they go to a scratch folder that is removed when the test returns. Writing into the working directory would be the other option, but it litters the build tree. The scratch directory has to stay alive for as long as dir is in use, and declaring it in the same scope does that. I should also check whether the saves are verified. Writing into a temporary folder should make the test run reliably, so it should pass on every run instead of being skipped.